In the CSV import preview, the choices the file itself leaves open do not reliably show what the import will do. For a file that does not name its ledger, such as a LubeLogger service export, the ledger box should start on the ledger the file is read into (maintenance records), not on some other entry. For a generic file whose date column is not recognised yet, the ledger box shows nothing meaningful, and the command line names no ledger in its hint. Both should always show the ledger the plan would use, even while the file is still refused.

The preview dialog's ledger box is set in showPlan from the ledger of the first planned row, and only when the plan asks for a ledger and has rows. The constructor also calls replan() for the current car before buildMapping() and showPlan() have run. replan probably reads the ledger, unit and mapping choices back from the widgets. If so, on that first pass it reads boxes that still hold their default entries rather than what the file said, and a LubeLogger service file could be planned into whatever ledger the box happened to start on. That would explain why its preview does not open on maintenance records.

The generic reader has a second gap. When no column maps to a date, ReadGeneric sets the refusal and returns before it works out the ledger. The plan then has no rows and no ledger, so the dialog cannot show one. The command line's hint then formats an empty name, because it also takes the ledger from rows.front(). I want the plan to state its ledger itself, apart from any row. So ImportPlan gets a ledger field next to asksForLedger, defaulting to Refuel. ReadLubeLogger fills it with the ledger it chose. ReadGeneric works out its ledger from the quantity and content columns first, stores it, and only then refuses for a missing date. showPlan can then always select m_plan.ledger in the box, and runImport can name InfoOf(plan.ledger) without checking for empty rows.

For the ordering, I could teach replan to tell a first pass from a user's change. It is simpler to build the mapping and show the plan before the first replan. Then the widgets show what the file said before anything reads them back. Setting the box in showPlan is done under m_updating, so it should not set off another replan.

Edge cases: switching the distance unit must not reset a ledger the user picked, since each replan now reads the box again and the box holds the user's choice. A refused generic plan must still show a ledger and keep the import button disabled. Once the user maps date, content and amount, the refusal clears and the button enables. Files that name their own ledger keep the box hidden, and the mapping boxes exist only for generic files.

The test should drive both paths. For a LubeLogger service file, the car box shows the current car and the ledger box is visible on maintenance records, with its accessible name. Picking repair changes the planned row's ledger. Picking miles converts the odometer to 1609.344 and leaves repair in place. There is no mapping box, and rejecting the dialog writes nothing to Repair. For a generic file with a "when" column, the plan starts refused with the import button disabled and the ledger box on daily costs. Mapping the three columns clears the refusal, and accepting writes the row into DailyCost.